The emulator benchmark source does not match the project's formatting rules. Its include list is out of order (arpa/inet.h comes before algorithm), and a few statements run past the column limit. Other test sources have the same drift. The file should be brought back into line with the formatter so a style check passes cleanly, with no change to what the benchmarks do.

In the benchmark file, the system includes are almost sorted, but arpa/inet.h sits ahead of algorithm. Two statements are also too long for the configured width. One is the assignment of the events_per_s counter in BM_EventsToFiftyClients, which builds a benchmark::Counter with kIsRate. The other is the QStringLiteral SET line in BM_SetFloodUiStall, with its chain of four .arg calls and .toLatin1. This looks like the file was written or edited without running the formatter. The neighbouring test sources show the same pattern: out-of-order project includes, and long QJsonObject initialisers and EXPECT lines.

The fix is to run the formatter, not to hand-tune the lines. The include order moves arpa/inet.h after algorithm. The counter assignment breaks after the equals sign. The .arg chain goes one call per line. Hand edits would just drift again. Nothing semantic may change. The SET format string, the n % 50, 1 + n % 49 and n % 256 arguments, and the send and MSG_NOSIGNAL check must stay byte-for-byte the same. No new test is needed. What matters is that the benchmarks still build and report the same counters, and that the formatter leaves this file and the other touched test files unchanged on a second pass.